The news list treats each parsed batch the same way: items already opened are marked read, then the keyword filter runs. That work is currently written out separately for a refresh, the cached list and the load-more page. The paths should share a single version so they cannot drift apart.

Right now onPageParsed, the load-more callback, builds a DatabaseOperate::ReadMarkList<Feed> by hand. It takes a Lease, calls getNewsState when the lease is valid, and then calls filerData. The other file does the same work through a file-local markRead helper followed by filerData, in both readListEntries and loadLocalData. That makes two copies of the same read-marking logic plus three separate filter calls. A change to one could easily miss the others.

I'll add a private static member, markReadAndFilter(QList<FeedPtr>&), next to readListEntries. It keeps the empty-list guard and the null-lease check, and it always calls filerData afterwards, including for empty lists, which matches all three current call sites. The free markRead is deleted. Making it a member rather than a free function lets all three callers reach it across files. Once that is done, the page file has no direct database calls left, so its DatabaseOperate include can go. A test should confirm that opened items come back marked read, filtered items are dropped, and an empty page still reaches didFailedLoadMoreData.